Sliced print jobs always come out solid. For big models that wastes a lot of resin, and solid parts are more prone to failing during the print. Users want the slicer to hollow the models, leaving walls, roofs and floors of a set thickness, and to cut drain holes so resin can run out of the cavities. These are the holes they place by hand, or the ones found automatically. Supports must stay solid and must not be hollowed. After slicing, the user should learn how many cavities there are and where the holes were cut, so they can check that no resin stays trapped.

Today saveSlices calls prepare, which turns the mesh triangles into SliceTriangles and tracks a single min/max over all of them. It then calls sliceLayers. In sliceLayers, a LayerPipeline of threads renders each layer image, packs it into a CrushedBitMap or CrushedAntiBitMap, and hands it to the writer in order. Each layer is independent, so nothing can see through the stack. Hollowing, though, needs a 3-D distance to the nearest empty point, where the layers above and below count. So it cannot be done per layer at pack time.

I'll put the 3-D work in LayerHollower, which streams layers bottom to top. It takes each layer's coverage and 2-D distance map and returns hollowed layers some time later, keeping only a window of layers. The 2-D distance map is per layer and parallel, so it belongs on the slicing threads inside the pipeline. When a model box is given, the pipeline doesn't pack anything. Instead, parts() renders the models, converts the image to one-byte coverage within the box, renders supports separately over the whole image, and computes the distance map.

Supports must not be hollowed, and prepare can't currently tell them apart. I'll pass firstSupportTriangle through from the settings and mark every triangle from that index on as support. While doing that, I'll track a separate m_modelMin/m_modelMax and m_hasSupports. modelBox() converts the model bounds into pixel columns and rows, adds two pixels so the grey anti-aliased edge fits, and clips to the image. Working only inside that box keeps the hollower's window small. If there are no model triangles, the box is empty, and saveSlices then takes the plain path. The same happens when wall is 0. This relies on set.generate accepting a ScenePart filter (Models, Supports), which SliceSet still needs. The settings also need hollowing and firstSupportTriangle.

Because the hollower returns layers late, I can't write them inside the pipeline loop. sliceHollowedLayers takes layer k, pushes its supports onto a deque, and feeds the hollower. It then drains whatever the hollower releases, composes each image, and appends it. Drain holes must not cut through supports, so clearHoles gets the supports of each written layer before composeLayer draws them over the hollowed model. composeLayer writes grey levels for anti-aliasing. In plain mode it writes solid red only where the level is 255, which matches coverageOf, where only pure red counts as solid. Without supports it only touches the box.

The mm-to-pixel conversion for hand-placed holes uses the same column/row formulas minus 0.5 for pixel centres. A NaN z means the top layer should be found automatically, so it becomes -1. The conversion from z to a layer uses floor relative to the layer centre, clamped at 0. I'll factor the thread count into threadsFor so both paths share it. I'll also record hollowMs and packMs, and fill m_hollowReport from cavityCount() and holesCut(). A hole through the roof is reported at its bottom layer, any other hole at its top. Cancellation is checked after each written layer, as before.

Tests should pin down a few things. On a cube, walls, roofs and floors should each be the wall thickness, for several wall and layer sizes. With holes, a flood from the vat should leave no empty voxel unreached. Layers must come out in order and complete, matching the layer count. Supports must stay solid, and a zero wall must produce output identical to the unhollowed path.